Today the telemetry window can add a decoded log to an archive through File > Add to Archive…, but it has no way to look at what an archive holds over time. Users have to leave the program to see how channels evolved across passes. I want a way from the main window to open the history of an archive. When an archive was just used in this run, that archive opens directly; otherwise the user picks a file. Opening the same archive again should bring the existing window forward and not stack duplicates. There should also be a command-line way to open an archive's history directly.

Form1 has File, a report toggle and Info in its menus, and the archive action calls AskAndAddLogToArchive, which returns nothing. So the window never learns which archive the user chose, or whether the import succeeded. To let a history view default to "the archive used this run," that helper has to return the path on success and an empty string on cancel or failure. The menu lambda then stores it in a new archivePath_ member. I keep the early return when the action is disabled, as the current guard does.

I add a View menu with a History… entry. OnViewHistory uses archivePath_ if it is set. Otherwise it asks with an open-file dialog, using the same "Archives (*.sqlite *.db);;All files (*)" filter as the add dialog, started from OpenFolder(). The real work goes in a public OpenHistory(path). It converts the path with QFile::encodeName to the std::string location that HistoryWindow takes, and it returns the window so tests can get at it.

Only one history window should exist at a time. I hold it in a QPointer<HistoryWindow> and set WA_DeleteOnClose. When the user closes it, the pointer nulls itself and I never touch a dangling window. If a different archive is asked for, I close the old window, which then deletes itself, and build a new one parented to Form1. If the same location is asked for, I just show, raise and activate the existing window. Comparing Location() with the encoded path is what decides "same archive". Two spellings of one file probably count as different, and that is acceptable.

Outside this file, the header needs the forward declaration, the QPointer include, the ArchivePath() accessor and the slot. main gains --history ARCHIVE and --channels, and it checks that the archive opens read-only before showing the window, so a missing file is reported and never created. Tests should pin down four things. A --history run with --screenshot exits 0 and writes an image. A missing archive gives exit 1 with the path in the message and leaves no file behind. An out-of-range channel is refused with exit 2. In-process, OpenHistory with the same path should return the same window, and with a different path a new one.